`KeyMatcher::firstContainingItems` gives wrong results, or reads past the end of the key-end table, when a match reaches a state that has no children. The key-end table only covers states with children. Every key should get the index of the first item that contains it, including keys that end at leaf states.

The `findKeysEndingAt` helper starts its walk at `keyEnds_[state]` for any state the scan lands on. From there it follows `keyLink`s, marking each key state not yet given an item. The table probably holds entries only for the first `parentCount_` states, the ones with children. For a childless state, that lookup indexes past the end. A childless state is always the end of a key, because nothing else would create it. So for those states the longest key ending there is the state itself, and no lookup is needed.

I could widen `keyEnds_` to cover every state. But that stores an identity mapping for every leaf, so I prefer a bounds check against `parentCount_` that falls back to `state`. The stop-at-first-found logic stays valid, since the leaf's `keyLink` chain is walked the same way. A test should use keys such as "abc" and "bc", where "abc" ends at a leaf. An item containing "abc" must then be reported as the first item for both keys. A separate item holding only "bc" must not overwrite that. I still need to check where `parentCount_` is computed and that states are numbered parents-first.